The scripting interface cannot copy, cut or paste objects, so scripts and tests cannot drive the clipboard behaviour the desktop offers. Users want `copy` and `cut` on named objects or the selection, and `paste` into the page shown, with `NAME = paste` binding what was pasted. Pasting onto the source page should offset the copy, pasting onto another page should centre it, and each paste should undo as one step.

Right now the script runner has `delete`, but it has nothing that writes a selection to a clipboard or reads one back. I'm giving the runner its own clipboard field. It holds a script block in the same form the desktop clipboard uses, so the existing WriteSelectionScript and PasteScript routines do all the work. That avoids a second serializer. `copy` and `cut` share one template. With names given, they select exactly those objects; with no names, they use the current selection. When nothing ends up selected, they fail with "nothing to copy" or "nothing to cut". I call NotePasteSource with every page of the document so that paste can tell a paste into the same page from a paste into a different one. A cut then runs Clear through RunTableCommand, the same way the desktop does. `paste` rejects any arguments, fails with "nothing to paste" when the clipboard is empty, and adds what it made to the bound name.

The test should check several things. A paste onto the same page lands offset: the endpoint at (100,100) should come back at 120,120. The undo menu item should read "&Undo Paste". A paste onto a new page should be centred in that page's window. After the cut, page 1 should still list A, B and R's three objects, but not s. The line count needs to be pinned, and an empty clipboard should give an error.